The trailing comments on the `Action` struct's fields are misaligned. The `Millis` member has a longer type, so its comment sits further right than the rest. Line the comments up in one column so the struct reads cleanly and matches the formatting used elsewhere in the project.

In `plat::headless::Action`, the comments after `Line`, `Window`, `Id` and `Text` start in one column. The comment after `Millis`, whose type is `std::uint32_t`, starts further right. The block looks ragged and would probably not survive an automatic formatter that aligns consecutive trailing comments. Other structs, such as `StatusPane` and the dialog templates, are getting the same alignment treatment, so this looks like a project-wide formatting pass.

I am pushing the four shorter comments out to the column that `Millis` already uses. I am not pulling `Millis` in, because that would need a shorter type spelling. The type, the defaults and the comment wording all stay the same. Only the whitespace changes, so there is no behaviour to test. The check is that the project still builds and that a formatter run leaves this struct unchanged.